When a form file has a bad number, such as "Left = 12ab", the one-line error from dump should read "Number.qpf(2,10): Ungültige Zahl" as readable UTF-8. Platform messages (form parse errors and engine errors) come out in the program's code page instead. Non-ASCII characters then appear garbled in the terminal and in tests. The file's name should also appear exactly as the user gave it.

Today TFormDocument::Read catches EFormError from ParseFormDescription and rethrows its what() text unchanged as a TFileError. FailOnEngineError does the same with engine exceptions, and for EInvalidGraphic it only adds the "damaged icon: " prefix. The platform writes those texts in the program's code page, which here is Windows-1252. An umlaut such as the ü in "Ungültige Zahl" therefore reaches the output as a single byte that is not valid UTF-8. The existing string-literal case, "Unbeendete Zeichenkette", is pure ASCII, so it never showed the problem.

I'll convert the message with a Cp1252ToUtf8 helper. For form errors I rebuild the location prefix myself with Place(fileName, {Line(), Column()}). That keeps the file name exactly as given, so it is never re-encoded. I then convert only the rest of what() after a prefix of the same length. I clamp that with std::min in case the message is shorter than the prefix. In FailOnEngineError I convert once and reuse the result for both the icon path and the plain path. I leave the EReadError text as it is, since it is our own. The new BadInputTest case should pin the exact bytes "Number.qpf(2,10): Ung\xC3\xBCltige Zahl" and confirm that no file is touched.